Drawing a colour through a coverage mask (glyphs, for instance) rewrites target pixels that the mask does not cover at all. On formats that do not round-trip exactly through ARGB32, such as XRGB32 with its spare byte, RGB555 with its unused bit and ARGB4444 with its stored alpha, an uncovered pixel comes back with those bits changed. Pixels with zero coverage should be left exactly as they were, spare bits included, on every path that mixes a colour into the target. Mask rows that are mostly empty or fully covered should also not pay for a full mix per pixel.

Today ColorLoop mixes every pixel the same way. It widens the target with TargetColor, runs VrelBlit_MixLinear towards cCol with weight w, and narrows the result back, even at weight 0. The old comment says this is on purpose: weight 0 gives the widened target and weight 255 the colour, so the body has no branch and can run on vector units. CoverageBlocks follows the same rule. For a block with no coverage and a target that is not kRoundTripExact, it widens and narrows every pixel of the block so the result matches what the per-pixel mix would have written. The loop that handles the two colours cCol1 and cCol2 in its case 4 and case 6 arms builds pixels the same way.

That consistency is the cause of the problem. Whatever widening drops, narrowing cannot restore, so "the mix at weight 0" quietly means "normalise the pixel". Uncovered pixels lose the XRGB32 spare byte, the RGB555 unused bit, or the ARGB4444 stored alpha. The block path even spends work doing this on purpose. What I want instead is a rule that holds for every format: weight 0 returns the stored pixel unchanged.

I'll put that rule in one place, a small helper, VrelBlit_MixInto<A>, that takes the stored pixel rather than a widened colour. When Vrel_BlitTarget<A>::kRoundTripExact holds, widening, mixing at 0 and narrowing already give back px, so the helper returns the mixed pixel with no branch and those formats stay branch-free. Only the inexact formats get a w == 0 test that returns px. I could have written the check into each of the four call sites instead. That would duplicate the logic and risk one site drifting, and the constexpr split keeps the cost off the exact formats. Once nothing calls TargetColor, it goes.

With that rule in place, CoverageBlocks can simply skip a zero block for every format, and its comment has to say so. In ColorLoop I'll also add an explicit early continue for w == 0. When tpl_bOpaque holds and the target is not A1, I'll store a precomputed pxColor for w == 255, because glyph row tails are mostly these two cases. That gives up the branch-free body the old comment was protecting. I accept that, since typical masks are runs, and the comment needs rewording. The full-coverage store is only valid because the mix at 255 yields exactly A2::PixelFromColorARGB32(cCol). The A1 branch can reuse pxColor too. pxColor is unused in some instantiations, so it needs [[maybe_unused]].

There are a few edge cases. In the non-opaque path w comes from Vrel_Div255(c * ubAlpha), so it can be 0 even where coverage is not. The same happens in the two-colour loop, where w is (ubAlpha * v) >> 8. Both must take the unchanged path. I leave out the 255 shortcut when the loop is not opaque; weight 255 still goes through the mix there. A1 targets keep their existing threshold of w > 127.

Tests should pin down several things. Zero-coverage pixels on XRGB32, RGB555 and ARGB4444 must come out bit-identical, spare bits included, through both the block path and the scalar tail. Full coverage at full alpha must store the same pixel the mix would. The block path and the per-pixel path must agree on masks that contain runs of 0 and 255 between random values, since the row kernels and their scalar reference probably need to match on exactly those inputs.